The client's six events (connected, RX, DTMFString, StationTextReceived, ChatTextReceived, Closing) are declared three times over: in the real EchoLink client, in the simulated client, and in the per-window handle. Each backend also wires them to its handles one by one. The duplicate copies can drift apart, and a new event could silently fail to reach windows. The events should be declared once and forwarded to handles as a whole.

Right now EchoLinkClient, SimClient and ClientLink are each plain QObjects that repeat the same six signal declarations. EchoLinkClientLink and SimClientLink each make six matching connect calls to pass the client's signals on to the handle. Nothing ties these lists together. A mismatched parameter or a forgotten connect would only show up when some window stops hearing an event. I'll move the six signals into one ClientEvents QObject base. EchoLinkClient, SimClient and ClientLink will derive from it, and the SimClient and ClientLink constructors will pass the parent to it instead of to QObject. A forward(from, to) helper on that base will make all the connections. Each link constructor then shrinks to a single call, and adding an event later means editing one place. ClientLink's header will include the new header instead of QObject. The remaining class-specific signals, statusReport and linksChanged, stay where they are.

A test should build a SimClient handle, raise each of the six events in order through the raise helpers, and check that every one arrives at the ClientLink signals with its arguments intact and in order.